The random edit test harness never exercises lines longer than MaxScrollWidth, and it never varies the scroll width. With eoScrollPastEol, the editor used to clamp the caret and selection ends at MaxScrollWidth+1. On a longer line, that cut off part of the line's own text. The editor is now meant to reach every character of such a line. The harness should check that through random sequences and undo/redo replays. It should generate very long lines or a small scroll width, carry the width through setup and state copies, and report it when a seed fails.

Today the harness builds its editor from RandomEditSetup with the options, tab width, word wrap and insert mode. MaxScrollWidth stays at the editor default, and the setup lines are short pieces. So the path where a caret or selection end lies past MaxScrollWidth on a line whose text is longer never runs. The editor side now computes limits with PastEolCharLimit, which returns the larger of MaxScrollWidth+1 and the line end. InsertChar also accepts text past the width on a line that is already longer than it. These rules need random coverage. I add a MaxScrollWidth field to the setup and apply it with SetMaxScrollWidth next to SetTabWidth. I print it in Describe so a failing seed can be reproduced.

For the generator I pick one of six outcomes after the ordinary lines are built. In one, I insert a line of 1025 to 2000 random letters at a random index. That is past the default width of 1024, so every edit has to reach text beyond the scroll width. In another, I set a small width between 1 and 24, which ordinary pieces of up to 24 characters exceed. The other four keep the default, so most runs stay as they were.

The state copy that rebuilds an editor from another one needs care. It has to copy MaxScrollWidth before adding the lines, so that the clamps use the same bound. Word wrap has to be on before the caret and selection are set. Without word wrap, a selection end past the line's end would be clamped to the scroll width, and with word wrap it would not. Setting word wrap only afterwards would therefore lose the original end. There is also an ordering trap. Under word wrap, a caret that changes lines is pulled back into the row window. The original caret may stand past that window, for example on a row widened by tabs. So I first place the caret at column 1 of its own line, and only then call SetCaretAndSelection. That call then moves within the line rather than across lines.

The existing state-by-state comparison pins the behaviour down. After every undo and redo, the text must match its point character by character, Modified must be right, and the caret and selection must come back. If the long line or the small width ever truncates a position, the comparison diverges. Describe's output then includes the width, so the failure can be reproduced from the seed.